kelpa always hands lame's options from kelpa.cfg to the command interpreter. So a kelpa.cfg in whatever directory one happens to run in can get shell syntax expanded or executed. Ordinary option lines should instead run lame directly, without the shell. A kelpa.cfg found in the current directory should be allowed to hold only such ordinary options. The result must behave the same on POSIX and on Windows.

Today the encoder's command is built as one text and run through the interpreter, and `parameters_fault` is the only check. It looks for open quotes, substitutions and comments, but only so that the appended file names stay plain words. It cannot tell an options line that the shell would take literally from one it would expand. I need a stricter predicate, `plain_parameters`. It has two uses: deciding when kelpa can split the words itself and exec lame, and refusing non-plain lines from a current-directory kelpa.cfg. I'd rather write a separate predicate than widen `parameters_fault`, because its answers still matter for shell-syntax lines found along PATH.

The rules should be conservative and hold for both sh and cmd.exe. Whitespace, including tabs, separates words. Single quotes hold anything. Double quotes are fine unless they contain `$`, a backtick or a backslash. Adjacent quoted pieces join, as in `--tt=a"b c"d`, and empty quotes count. Anything else is refused:
- `;`, `&`, `|`, `<`, `>`, parentheses and `#`
- glob characters, `~` and braces
- a bare backslash, `!`, `^` and a carriage return
- unterminated quotes
- non-ASCII bytes outside quotes, which is probably cautious about encoding

A unit test should pin both lists, the empty string being plain. Separately, the Kelpa fixture should check that the echoed line still reproduces what ran, for plain and shell-syntax config lines alike.